The command-line tool's test pins down things that tests closer to the code already check, or should. Its port-permission case changes the mode of the simulator's terminal, runs a whole orvex-cli process (through setpriv as nobody when run as root), and leans on POSIX group lookups. Its "module type" set row repeats how a parameter 0 write reaches the line. Each behaviour should be pinned in one place, at the lowest layer that owns it. The CLI test should keep only what the command line itself adds, so it is lighter and less tied to the host.

Right now CliTest has a data row, "module type", that sets parameter 0 of module 2/2 and expects "+!5Z\n1\r" on the line. It also has portWithoutPermission. That test stats the pty behind f->sim, looks up its group with getgrgid, and chmods it to 0060. It then starts orvex-cli with "--port … scan", wrapped in setpriv with uid and gid 65534 and no groups when geteuid is 0. It expects exit code 3 and the full "Permission denied … add your user to it (sudo adduser …) and log in again." text. So the test depends on the host's users and groups, on setpriv being installed, on root behaviour, and on a separate process that may wait up to 60 seconds.

The reason for the permission refusal and the group hint is worked out when the port is opened, not by the command line, so it belongs in a link-level test. I need to check that the ports test there, probably link.PortsTest, checks the permission reason and the group name before I drop this one. Otherwise the wording goes untested. The same applies to the module-type row: parameter 0 going on the line as the module type is a rule of the module protocol, not of the CLI. I should confirm an engine or protocol test states it. I am doing the same trimming in the files, headend and dialog tests, where the comments now say which test owns a behaviour.

With the permission test gone, nothing in this file uses grp.h, sys/stat.h or unistd.h, so those includes go too. The other rows stay as they are: "raw out of range", "reset" and the defaults rows. They still check what the tool prints, its exit code and what reaches the line. The test should keep pinning the tool's own messages and exit codes, and leave protocol and port details to the layers that own them.